When an app is launched to serve a request, the launcher tells it only whether the launch gave up on its per-app lock. The app then either treats its whole lock-wait bound as spent or starts with a full bound. Time the request already spent waiting, such as a lock obtained only after a long wait or earlier waits on the same road, is forgotten. A request can therefore wait for locks far longer than one bound in total. The launched app should go on with exactly the lock-wait time the request has left, so one request's waits stay within one bound.

Today Reach opens the app's lock file and calls LockWithin with kLockWaitMs. If that fails with EWOULDBLOCK, it sets lockGivenUp. The flag travels through StartAndConnect and Spawn into LaunchEnvironment::Launch, which then gives VARNEK_LOCK_GIVEN_UP=1. In the app, TakeLaunchMark reads that variable and calls LockWait::NoteGivenUpBefore. The information is one bit: the road was either fully spent or not touched. A launcher that got the lock after waiting most of the bound hands the app a fresh road. So does a request whose caller already waited on other locks. The sum of waits along one request can then grow well beyond one bound.

What the app needs is a number: the milliseconds the road has left at the moment of spawning. So I replace the flag with lockWaitLeftMs in Launch, defaulting to kLockWaitMs. Spawn fills it from LockWait::RoadLeftMs(), and the environment always gives LockWait::kLaunchVariable with that value. A relative duration is better than an absolute deadline here. The launcher and the app may not read the same clock in the same way, especially under the test clock. A count of milliseconds still left means the same thing on both sides.

Once the road carries its own remaining time, Reach no longer has to look at errno or at LockWithin's result to decide what to hand on. I expect LockWithin already charges its wait to the current road; that still needs a check in LockWait before I rely on it. If it holds, the launcher's wait on the app lock is accounted for automatically, whether it ended in success, in giving up, or never began because the lock file could not be opened. Reach keeps its behaviour of going on without the lock. The parameter disappears from StartAndConnect and Spawn, and from their declarations and comments in the header.

The road must also begin somewhere. For a tool or a test calling SendRequest, each request starts a new road there. An app, though, begins its roads at events, and a request it sends should continue the road of the event it is handling. So SendRequest begins a road only when LockWait::BeginsRoadsAtEvents() is false. On the app side, TakeLaunchMark calls LockWait::FromLaunch with the variable when the launch mark is present, unsets it, and switches the process to begin roads at events. The surrounding comment about the caller's time-out only gets folded together; the deadline logic stays as it is.

The value crosses a process boundary, so the environment check must accept only what a launch can produce. That is a plain decimal of at most five digits, from 0 to kLockWaitMs. Anything else means the environment is not a launch's. A value of 0 is legal: it is what a launcher hands on after giving up. The header now includes LockWithin.h for kLockWaitMs, plus cstdint.

Tests should pin down several things. A launch after the launcher waits out the whole bound hands on 0, and a launch with no waiting hands on the full bound. A partial wait hands on what is left, not the full bound. The environment check rejects empty values, non-digits, values over kLockWaitMs and overlong strings. Consecutive tool requests each get a fresh road, while a request sent from inside an app continues that event's road rather than starting over.